In the Qt host, a key with no virtual key code of its own, such as a media Play key, should still reach the form as a down and an up event. Its release matters because releasing a key ends a latch. The form should not drop it silently.

The test KeysReachTheFormAsDownPressAndUp expects mapped keys to reach the form as "down code mods", "up code mods" or "press char". It covers Page Down, auto-repeat, keypad plus, Shift+Я, Return and Escape. It says nothing about a Qt key that the host's translation does not recognise. Probably the key handler drops such keys early, because they have no code. If so, the form never sees the release, and a latch that waits for any key-up stays stuck.

I want unmapped keys to arrive under one fallback code, 255. I do not want to extend the mapping table with every possible key. That would never be complete, and the form only needs the down/up pair, not an identity for the key. The test sends Key_MediaPlay press and release with no text. It expects exactly "down 255 0" then "up 255 0", with no press line. The press/release path in the host's key translation needs to change to match.